Column counting on a DOSCAR row only counts capital letters E. When E12.4 writes a three-digit exponent without its letter ("0.1914-173"), that value goes uncounted. Values written with an 'e' or 'D' exponent, NaN, or plain decimals are also missed, and the columns are dropped without any notice. The count should include letterless exponents, and a first row whose values cannot all be counted should be refused with an error instead of being read short.

Today countcolumns takes the first 395 characters of a row and counts capital E. A value whose exponent needs three digits loses its letter in E12.4, so NTCOL or NPCOL comes out one short for every such value. Other forms are never counted at all. I will also count a sign that follows a digit and is followed by three digits. A sign after E does not follow a digit, and a mantissa's sign follows a blank, so neither is counted twice.

Matching a broader pattern would not catch NaN or a plain decimal. So readheader also gets a second check: it counts the value fields of the first row that are not all blanks and fails when there are more of them than values in E form. The header comment has to mention that Failure. The 395 limit moves into a shared constant in dosformat.h. Tests should pin down "0.1914-173" counting as one, "1.0E-01" counting as one, "-0.1E+00" after a blank counting as one, and a first row in 'e' form being refused.